The options dialog has no place to set where the map tiles and elevations come from. Today the street, relief and satellite tile addresses, their on-map credits, the elevation correction service and the local folder of .hgt elevation tiles can't be seen or changed from the dialog. A comment in the "Montre et programmes" frame even marks a spot reserved for them. Users want to edit these sources in the dialog, with a way to browse for the elevation folder. A bad address or a missing folder should be rejected with a clear reason. When a map source or credit changes, the main window should install the new map source.

The dialog builds its left column with a "Montre et programmes" frame of height 136. Inside it sit the watch port, the model and the KML viewer, and a comment there reserves a row at y = 102 for source settings that don't exist yet. The right column ends with the "A propos" frame, which lists TexteAPropos() line by line. The source settings now exist in Reglages (CarteRue, CarteRelief, CarteSatellite, the three CarteAttribution fields, ServiceAltitude, DossierMNT), and nothing in the dialog exposes them.

I need eight fields and a browse button, and that doesn't fit in one spare row. So I won't squeeze them into the reserved slot. I'll shrink "Montre et programmes" to 108, move "A propos" to the bottom of the left column, and give the right column a new "Sources de carte et d'altitude" frame of height 232. Each field has a label and a tooltip, the template ones explaining the placeholders, built by a small lambda that advances the row. The MNT field is narrowed so a "…" button fits beside it. The frame count goes up by one, so the existing test that counts cadres must go from 9 to 10. The new frame is the only one added.

Validation is where most of the care goes. An empty template is allowed, because it turns that source off. Otherwise the address must start with http:// or https://, in any case, and must contain no whitespace. After substituting every {name} placeholder with "0", it must parse as a strict QUrl with a non-empty host; that catches "https:///…". Tile templates need {z}, {x} and {y} together, or {q}. Elevation templates need {locations}, or both {lat} and {lng}. The elevation folder may be empty or an existing directory; a plain file is not a directory and must fail. I'll expose these checks as free functions, ErreurModeleTuiles, ErreurServiceAltitude and ErreurDossierMNT, so they can be tested without a dialog. The checks share an internal helper for the address part.

In VerifOption, the checks run in dialog order through a small table of field, message prefix and checker. The first failure is reported as the prefix, then " : ", then the reason. Focus goes to that field and its text is selected, so the user fixes one fault at a time. Credits are free text and are not checked. For the folder chooser, I'll put QFileDialog behind a std::function member, ChoixDossier. Tests can then replace it. The chooser starts from the current folder if it exists, otherwise from home. A cancelled choice leaves the field alone, and a chosen path is stored with native separators.

Valider stores all eight values trimmed. It sets ChangeSourceCarte when any of the three tile templates or three credits differs from the previous settings. The elevation service and folder don't count, since they don't change what the map shows. AppliqueOptions copies this into InstalleSourceCarte, and the main window still needs a look to make sure it reinstalls the source and purges the cache of a changed template. Fields get setCursorPosition(0) after loading, so long addresses show their start.

Tests should cover a table of templates against both checkers: empty and blank text, both placeholder forms, a mixed-case scheme, a missing placeholder, ftp, file, no scheme, an empty host, an embedded space, and lat without lng. They should also cover the folder check with empty, existing, absent and file paths. A dialog test should load the defaults, set several faulty fields at once, and confirm each is reported and selected in order as the earlier one is mended. Finally, it should check that the values and the change flag come back through Valider and AppliqueOptions.